The site file, the command line and the window each keep their own copy of the rules for valid values, such as the date range, the year range, latitude and longitude limits and time zones. These rules must be the same everywhere. Today they can drift apart, so a file or command line may accept a value the window refuses, or the other way round.

The site header defines its own date_site_min and date_site_max, 1752-09-14 and 9999-12-31, as "the range of the date edit". The site source keeps its own latitude, longitude and year limits. The command line repeats latitude_max, longitude_max, annee_min and annee_max and checks dates with its own regular expression. With three copies, a fix to one misses the others. I'm moving those rules into trace/regles.h, with a shared lire_date_iso that reports a bad form, a date that does not exist, or a date out of range, plus premiere_date and derniere_date. The site reader then gives the same verdict as --date. The header comment says the file obeys those rules.

The error for an out-of-range date now quotes the text as written and does not re-format the date. I'm dropping the date bounds from this header, so anything else that used them needs checking. At the same spot I'm declaring lignes_de_points, so the horizon import and its callers fill the mask table the same way: one row per point, then empty rows up to a fresh table's count. Tests should pin down the range edges, 1752-09-13 refused and 1752-09-14 accepted. They should check that 2023-02-30 is refused as a date that does not exist. They should also check the padding of lignes_de_points for a few points and for more points than lignes_masques_initiales.